The board seats Tobo only in seat 2, and only in a window that was at the table when the game started. In a team game the computer also plays an empty seat that sits across from a human, yet the board shows "Waiting" there, so that seat's turns and words carry the wrong name. A window that joins a game already under way does not see Tobo at all. Every window should show the computer in every seat it plays, whether it was there from the start or joined late. That includes its turn status and its word lines.

Today startthegame checks seat(2).empty(). If that seat is empty, it names it kComputerName and posts "I am Tobo the bot. Good Luck!". No other seat is considered. gamestats, which a late joiner receives, sets the scores and the team display but never touches seat names. So a late window keeps whatever the arrivals left, and any turn or word by the computer is attributed to a "Waiting" seat. The turn order does give the computer more than seat 2 in a team game. If seat 3 is empty and seat 4 holds a player, the computer plays seat 3, and the same holds with 3 and 4 swapped.

I want one routine, seatTheComputer(team), that both startthegame and gamestats call. It decides which seats the computer plays. Seat 2 plays unless a player sits there. In a team game, seat 3 plays when it has no player and seat 4 has one, and seat 4 plays in the mirror case. For each of seats 2 to 4 that holds no player, it sets the computer flag and the name to either kComputerName or kWaiting. Writing kWaiting back matters because a second start without teams must take Tobo out of seat 4. A "player" means a non-empty seat that is not flagged as the computer. That way a human who calls himself Tobo is never overwritten, and a seat the computer filled earlier can be reassigned. The routine returns whether seat 2 was empty beforehand. startthegame posts the greeting only then, and gamestats ignores the return, so a late joiner gets no greeting.

There are edge cases to keep in mind. A full non-team table gets no computer. In a team game with seats 3 and 4 both empty, only seat 2 is the computer, because neither empty seat faces a player. Seat 1 is never touched.

The test should run each seating from the start and as a late join through gamestats, and check every seat's shown name. It should also check "Tobo's turn." for the late join, and that madeword from the computer's seat reads "Tobo: CAT for 12 points." Finally it should check that a team start followed by a non-team start puts seat 4 back to Waiting.